The search reports combinations as matches when their amounts do not actually add up to the target. Large amounts that differ by cents, such as 1000000000000.49 and 1000000000000.00, are compared as if they were equal, so a sum can be "found" that is half a dollar off. This affects the normal search, `--count`, `--nearest` and `--jobs` output. A combination should count as a match only when its amounts, exactly as written, add up to the target. The looser comparison should apply only when `--binary-only` is given. Users rely on the result being an exact reconciliation.

According to the test comments, the search works on 48-bit values. 1E12 + 0.49 and 1E12 reduce to the same 48-bit value, and near 8E14 a 48-bit value can be off by up to 64. So the equality test against the target probably runs on those reduced values. Any subset whose reduced total equals the reduced target gets accepted. In the 123456789012345.67 case, the subsets with bitmask 7, 5, 3 and 1 all pass in 48 bits, but only K = 3 (123456789012345.60 plus 0.07) is exactly right. Near 8E14, every pair of the three amounts passes, although none of them adds up to exactly 1600000000000000.00.

The cause is that the exact decimal amount is lost before the final decision. I don't want to widen the binary representation. Any fixed width just moves the point where collisions start, and amounts can also be written as fractions with "/". I also don't want to drop the fast binary search, because it is what keeps large inputs tractable. My plan is to keep the 48-bit comparison as a cheap candidate filter. Each candidate is then confirmed by adding the amounts exactly as written and comparing that total to the target as written. `--binary-only` skips the confirmation and keeps today's behaviour for anyone who wants it. With that flag, the half-dollar case still succeeds with "3 of 3" and status Success.

The confirmation has to apply to every mode that reports or counts a match. `--count` must count only confirmed combinations: 0 for the half-dollar case, 1 for the 123456789012345.67 case. `--nearest` may still show the closest candidate. Its difference must be computed exactly (0.49), it must say "Matches: no", and the exit status must stay 1. In `--jobs`, each job record must list only confirmed matches and carry exit 1 in the JSON when none confirm. The process itself still exits 0. When several candidates collide, the reported solution must be the one that adds up, not the first one the binary search hits. When nothing adds up, the summary must read combination total 0 and Solution Not Found. That includes the case where every pair collides in 48 bits.

Edge cases: the displayed totals are rounded ("1E12", "1.6E15"), so output alone cannot show the difference. Exit status, match counts and the listed items are what prove correctness. The 8E14 pair with target 1600000000000000.03 checks that the one genuine pair (.01 + .02) is still found among colliding impostors. Its two lines print as "8E14" twice.

Tests should fix all of the following:
- the default failure with exit 1 and an unchanged combination count of 3;
- the `--binary-only` success;
- a count of 0, and a count of 1;
- the nearest-match report with a difference of 0.49;
- the single correct solution among four 48-bit matches;
- both 8E14 cases;
- the jobs JSON line with an empty matches array and a process status of 0.